The transfer domain's reflecting-wall check for a turned cube is wrong. It tests how far the turned cube reaches across a side wall using the difference of the absolute cosine and sine, so at 45 degrees it never fails. The walker has to catch these cases afterwards and fall back to a plain cube. The domain should refuse the turn by itself whenever the turned cube's real in-plane reach passes the wall.

Today the domain accepts a turn only if the axis-aligned box of (|cos| + |sin|) t fits within found.bound. It then checks the side wall with |ac − as| t against room. That second quantity is not how far the turned cube extends from its centre in the plane. The true reach is (|cos| + |sin|) t. Because the difference vanishes at 45 degrees, a slanted prism side always passes the wall test, even with zero room. The walker's query_nearest papers over this. After generate, it recomputes the reach and downgrades to plain with the Manhattan distance to the nearest block. That spreads one decision over two places, and callers of the domain alone get the wrong state. I will fix the condition in the domain to use ac + as, the same form as the bound test, and drop the walker's post-correction. I should still check whether the walker's manhattan_distance fallback gave the same distance that the domain's own plain state yields.

The tests have to change with it. The "45 degrees always passes" case with room 0.0 should now give the plain state with distance 0 and angle {r2, r2}, so I'll rename it. In ReflectingWallLimitsTheTurn the reach for the (4,0)–(0,2) edge becomes 3t/√5 instead of t/√5. The test checks both sides of that threshold: room just above it stays turned, room just below it goes plain.